When the window is resized larger than the opening size, the screen is drawn at a fixed two pixels per point and then stretched. Text and edges go blurry. The screen should be drawn at the scale it actually shows at in the window, so it stays sharp at any window size. A test should pin this down.

Today open() creates the texture at pixelW × pixelH and the compositor at kScale, once. Picture::fit then works out a scale for the window, and the renderer stretches that fixed bitmap into the picture's rect. So a big window upscales a 2× bitmap, and a small one wastes pixels. I want the compositor and the texture rebuilt whenever the scale needed changes. That scale is the picture's scale times the renderer's pixels per window unit, which I read through SDL_GetRendererOutputSize so high-density displays come out right. I clamp it at 0.25 so a tiny window doesn't produce a near-empty bitmap. frame() compares that scale against the compositor's and remakes the canvas, stopping cleanly if that fails. rect() then has to return renderer pixels, not window units.

A test without a real renderer sees an output ratio of 1. It should check the exposed drawingScale() across window sizes: 750×1334 gives 2, 375×667 gives 1, a wider 1200×1000 gives 1000/667, and 1×1 hits the 0.25 floor.